Several CLI commands that write a database accept `--out OUT`, where OUT is either a folder or the path of an index.dat. The import command has its own copy of the rules for reading OUT, creating the folder and saving, so its errors and edge cases can drift from the other commands. Import should save exactly as the rest of the CLI does.

Right now runImport works out the target inline. If the file name of OUT is "index.dat", the folder is its parent and the target is OUT itself. Otherwise OUT is the folder and index.dat is placed inside it. The command then calls QDir().mkpath on the folder. If that fails it prints "corvane-cli: <folder>: the folder could not be created" to stderr and returns 1. Otherwise it returns 0 or 1 from database.save. Other commands that write a database probably carry the same logic, and copies like that drift apart.

I'm moving this into a shared saveDatabaseTo(database, out) that returns the exit status. runImport then calls it after importRows and endLine. That lets me drop the QDir, QFileInfo and QTextStream includes from this file. The helper has to be declared where the CLI commands can reach it, and the other commands that duplicate this logic still need a look so they switch over too. Tests should pin down both forms of OUT, a folder that does not exist yet, the mkpath failure message and its exit code 1, and the exit code when the save fails.